The memory window's panel of bit-field rows only updates when a whole refresh finishes. It should update whenever a single bit is shown. The Qt window already updates the row of the field that holds a bit as soon as that bit changes, and this window should behave the same way. Tests that check the panel after one bit change should then see the new text without waiting for a refresh.

Today ShowBit only records the bit in boxes_. The panel rows in field_rows_ are rebuilt in RefreshDone, which walks every row and recomputes its cells from the core's layout and value. So the panel lags behind the checkboxes until the end of a refresh, which is unlike the Qt window. I want ShowBit to find the field that contains the bit and recompute only that row. I'll look the field up through the layout's FieldAt. The row index is the field's offset into layout->fields(), which matches how ShowLayout builds one row per field. Doing it per bit puts the update where the bit actually changes. I prefer that to keeping the bulk rebuild as well, which would do the same work twice.

There are edge cases to guard. The layout can be null, since a layout never shown has no rows. A bit may fall outside every field, so FieldAt returns nullptr. field_rows_ may also still be empty. In each of these cases I return early. Once this is in place, RefreshDone only counts refreshes, and the header's inline override reduces to that. A test should set a bit and check that only its field's row text changes, with no refresh. It should also check that a bit outside any field, or a window with no layout, leaves the rows untouched.